When writing the solver files fails, whether because there is no current mesh, the material is refused, or a file cannot be created, the solver-input and mesh files from an earlier successful write stay beside the project. A solver started afterwards runs happily on those stale files, which describe a different model than the one now open. On any failure, no file from an earlier write should be left to pass for the current model's. The only file that may remain is a mesh file written in this same attempt. The header documentation should describe this behaviour.

Today WriteSolverFiles does everything inline. It asks the domain for the mesh text, builds the material block, and appends the conditions to the analysis text, returning 0 as soon as any of these is refused. Only at the very end does it write base + ".tem" and then base + ".in". So every early refusal leaves whatever files an earlier write produced untouched. If the .tem is written but the .in cannot be created, there is a fresh mesh beside an old analysis file. A solver only checks that both files exist, so it would take the stale pair as this model's input.

I want composing the texts to be separate from writing them, so the cleanup has one place to run. I'll move the composition into a private ComposeSolverFiles that fills mesh and analysis and returns false with the report set. The entity warnings loop moves with it unchanged. WriteSolverFiles then writes .tem, tracks whether that write succeeded, writes .in only if it did, and returns 1 when both succeed. On a write failure it calls report.Refuse with the message. On any failure it removes base + ".in", and also base + ".tem" unless the mesh was just written.

A missing file is not an error. filesystem::remove returns false without setting the error code in that case, so I only report when the error code is set. I append a line to report.error rather than replacing it, so the original reason stays first. I use the error_code overload so nothing throws. The declaration comment in the header needs updating, and the private helper needs declaring there. A test should check two things. First, a refused material leaves neither old file in place. Second, a .in write failure removes the old .in but keeps the new .tem. The success path should still produce both files.